The log writer's cap on bytes kept while a medium refuses data is fixed at 256 MiB and cannot be changed. Because of that, no test can show, at a practical size, that lines are let go and counted only when the disk actually refuses writes, while a slow disk loses nothing. I want to be able to construct the log writer with a smaller cap. The default must stay as it is, so existing users keep today's behaviour. Then this rule can be pinned down by a test.

Today `Keep` is static and compares `out.held.size() + bytes.size()` against the class constant `HeldLimit`, which is 256 MiB. Bytes are counted as dropped only when there is no file, or when the output is `failing` and that sum would go over the cap. A writer that is merely behind is never failing, so it keeps everything. To exercise the dropping branch, a test would have to push hundreds of megabytes through a fake disk. That is why this rule has no coverage.

I'll give `TLogThread` an explicit constructor parameter for the limit and default it to the existing value, so callers that build it with no arguments are unchanged. I'm renaming the constant to a default to make its new role clear. Any other uses of the old `HeldLimit` name still need a check. The limit is stored in a const member, so `Keep` stops being static and becomes a const member function. I could have put a test-only setter on the class, but a constructor argument avoids mutable shared state while the writer thread runs.

The test sets the limit to exactly the size of two 600-line batches. Because the check is a strict greater-than, precisely two batches are kept. One batch is held in a hanging write and five more are queued. In the slow-disk case, every line must reach the file and nothing is reported. In the full-disk case, the report should be four batches plus the three lines handed over while the writer still counts the disk as full, and the file should hold only the first two batches. The disk comes back before `Finish(true)`, so the kept bytes do get written.